The tray code reaches into the main window's globals (MainWindow, LiveSettings) through the main window's header, so the tray module cannot be built or tested without the whole application. It should be told its window and settings record instead, and own its callback message.

Today UpdateTray and ShowTrayMenu read MainWindow and LiveSettings directly, and ShownImage reads LiveSettings. They get them through app/mainwnd.h, which is also where WMU_TRAYICON probably comes from. That ties the tray to the main window module in both directions. I want the main window to hand the tray its HWND and a const pointer to the live FolderSettings once, in OnCreate, before the first UpdateTray. The tray then keeps both in statics. The tray only ever reads the folder and the Stop flag, so const fits. WMU_TRAYICON moves into tray.h as 0x802, since the icon sends it. tray.h now includes settings/settings.h, and tray.cpp pulls AppInstance from resources/program.h in place of mainwnd.h.

With MainWindow gone, OnCreate and OnDestroy stop setting it. Any other reader needs a look. The call order matters: StartTray must come before UpdateTray, or TrayLive is null. A test could start the tray with its own window and record, then check that the tip carries that record's folder and that Stop suppresses the warning image.